A new export-script CAD reader needs two things the shared read driver cannot give it yet. First, it needs to build the layer list from the layer names the file itself declares, instead of always using the generic layer-list step. Second, when the script version does not match, it needs to refuse with a warning that begins with the name of the file read, without its folder. Until both exist, this reader cannot report its layers or its version mismatches correctly.

Today readCad always calls IP_BuildLayerList(read.board) when the reader's texts do not pass that step, so no reader can supply its own layer list. The export-script reader reads the layer names in its own pass, so the natural hook is to have the passes set a function on CadRead. The driver then calls it in place of IP_BuildLayerList when it is set and falls back when it is empty. That keeps every existing reader unchanged and still honours passesBuildLayerList, since the choice only happens inside that branch. The alternative is a flag in CadReaderTexts, but that is static per reader, while the layer names are data gathered during the read, so a callable on the read fits better.

For the version warning, cadRefusalMessage returns refusal.reason as the whole message for warnings, and at that point it has the file path. The reader cannot prefix the name itself, so CadFileRefused has to carry an after-file-name bit. The catch in readCad copies it into CadRefusal, and the message function prepends GLB_FileNameFromPath(file) only when that bit is set. The new CadRefusal field defaults to false, so other refusals behave as before. Tests should check that the custom layer step runs only when it is set, and that the warning reads as the bare file name followed by the reason while plain warnings stay untouched.